In the Style 3 GLSL generator, every uncached top-level node has its body code resolved twice during one shader-type build: once for its function and once for its inline section. Each time, the whole text is worked out again from the node's parameters. That is wasted work, and the two places could even disagree if the node changed in between. Within a single build, a repeated request for the same node, stage and arguments should return the text that was produced the first time. Outside a build, and for any other arguments, the body should still be read fresh from the node.

Today `VrnSnBaseGlslContext::shaderBodyCode` builds its answer from scratch on every call. It collects `parameterExpression` for each of the node kind's parameters and passes them to `resolvedBodyCode`. The surface shader argument is not even named, so it plays no part. Style 3 inherits `buildShaderTypeCode` from Style 2 and writes a node's code inline where Style 2 would call its function. The result is that each uncached top-level node's body is requested once for the function and once for the inline section, and both requests do the full resolution.

I want a memo whose lifetime is exactly one build. I'll add a small RAII type, `VrnBodyCodeScope`. Its constructor pushes it as the current scope, sized from `contexts.size()`, and its destructor pops it, so nested scopes restore the outer one. `shaderBodyCode` will look in the current scope using the context pointer, shader type, aliases and surface shader as the key. On a hit it returns the stored text. On a miss it computes the text and keeps it. The obvious alternative is a cache member on the context or the generator, but a cache that outlives a build would return stale text once a user edits a parameter. Threading a cache argument through Style 2's emission path would mean touching many signatures. A scoped, ambient cache changes nothing for callers that don't open a scope, including Style 2 itself.

Style 3 then overrides `buildShaderTypeCode`, opens the scope, and delegates to Style 2. The header needs the override declaration. I still need to check that no other path inside a build depends on `shaderBodyCode` seeing a mid-build change. Node-less contexts return `expression()` before the scope is consulted, so they are never memoised. `shaderBodyCodeWithShaderUniformBlock` is left alone.

The test has to pin down the semantics precisely. With no scope, `current()` is null. Inside a scope, a second ask for the same stage returns the first text even after the enum parameter changes. A different stage is worked out fresh. An inner scope becomes current, keeps its own answers and ignores the outer's entries. Once the inner scope ends, the outer scope becomes current again and still holds its entries. After every scope ends, `current()` is null again and each call reads the node as it currently stands, so flipping the parameter changes the output.